Directory listings can show entries that are not part of a client's tree. Symbolic links pointing outside the client's root may still appear in LIST, NLST, MLSD and STAT output. MLST on the root may also expose the root's local folder name instead of "/". Listings and status replies should show only what the client can reach, with the root always named "/".

Path resolution already keeps commands inside the client's root; the earlier tests cover dot-dot, separators, home references and symbolic links. Producing a listing is a separate step, though. It probably enumerates the local directory and emits every entry without checking whether a link resolves outside the root. MLST on "/" probably builds its name from the local path, which would leak the folder name. I want the listing paths (LIST, NLST, MLSD, and STAT with an argument) to apply the same containment rule that opening a path does. Outward-pointing links should be left out, not shown and then refused on use. MLST should print the client's view of the root.

The fixture probably already places outward links, which I take to be "escape" at the top and "leak" under pub. The test should list "/" in every listing form and "pub" with LIST and MLSD, and expect 226 each time. The data must contain neither name. STAT pub should return 211 without "leak". MLST / should return 250, contain "; /" followed by a newline, and not contain root.filename(). Checking every form matters because each probably formats entries separately.